Once a request goes unanswered, the protocol keeps treating that command as possibly answered late for the rest of the run, even after a new connect. Replies in the new session are then wrongly reported as unconfirmed. A connect should start clean, so its replies count as confirmed.

CProtocol keeps m_mayAnswerLate, one flag per command code. A flag gets set when a request for that command goes out and is not answered in time. Nothing ever clears it, so a stale answer is still allowed for for the whole life of the object. Take a GetState that was dropped before a reconnect. Its flag still makes the GetState inside a JobConnect chain count as unconfirmed. But a connect job opens a new session with the unit, so no reply from before it is still awaited.

In sendChain, when the head's cmd is CommandCode::JobConnect, I will reset the whole array with std::fill, before any member is sent. Clearing only the flags of the job's own members is not enough. Any earlier command's late answer is equally moot after a connect. The header comment needs to say the flags now count from the last connect.

The test should add a case to replyAfterAnUnansweredRequest: a GetState dropped, then a GetState inside a JobConnect job. The second reply and the job should both be confirmed. A job other than a connect should still report unconfirmed.